GeoTIFFs that GDAL writes in its ESRI flavour mark the model as user-defined and sometimes describe the projected system only through an ESRI citation or a projected linear unit. Today such files are read as longitude/latitude grids, so their metre coordinates are taken for degrees. They should be refused with the same message as other projected systems named only by their code, while ESRI-flavour geographic grids keep reading. Also, GDAL's float no-data of about -3.4e38 produces an unhelpful refusal message; it should quote the value exactly as the file writes it.

Today the reader decides whether coordinates are projected with the test `modelType == 1 || projectedCodeGiven`. It writes that test out twice: once in `buildGeoreference` and once in `parse`, where it guards the refusal for projected systems that have no projection method. In `readGeoKeys`, the only ASCII key it reads from the 34737 block is 2049, the geographic citation. GDAL's ESRI flavour sets the model type to 32767 (user-defined). It can then state the projected system either through a projected linear unit or through a citation under key 3073 that begins "ESRI PE String = PROJCS". Such a file matches neither condition, so the reader treats it as geographic. It then builds a longitude/latitude georeference from numbers that are really metres, which gives silently wrong output instead of a refusal.

Treating every 32767 model as projected would be wrong. The same ESRI flavour also writes geographic grids with a user-defined model, and those read correctly today. The rule I want is narrower. A user-defined model counts as projected when it carries a projected linear unit or an ESRI projected citation. Without either, it stays geographic. I'll put that rule, together with the existing code and model-type checks, into one helper, `modelIsProjected`. Both call sites will use it so they cannot drift apart. To record the citation, `GeoKeys` gets a `projectedCitation` byte, set while reading key 3073.

For the citation I'll compare a fixed prefix at the key's offset into the ASCII block. I won't search the text for "PROJCS" anywhere, because a prefix match is narrow and will not misfire on geographic descriptions. The offset comes from the file, so before comparing I'll check that the start lies within the file and that the prefix length fits in what remains. I'll write the check as a subtraction after the first comparison, so the sum cannot overflow. These files keep the existing refusal message, which talks about systems "given only by their code". That is a little loose for a citation, but the advice to reproject to EPSG:4326 still applies. I'll widen the comment rather than split the message.

The no-data refusal currently formats the value with `stringFromDouble(value, 0)`. For something near -3.4e38 that conversion cannot show the number faithfully. The user is better served by the text exactly as it sits in the GDAL_NODATA tag. I'll take the bytes from `position` up to the last byte before `position + count - 1`, which drops what is probably the terminating NUL. I'll skip leading spaces and tabs and trim trailing spaces, tabs and NULs. I'll copy at most 64 characters and replace anything outside printable ASCII with '?', so a malformed tag cannot put control bytes into the message. The path that rejects non-integer values keeps its `formatFixed` formatting.

One edge case is the trimming loops when the tag is all blanks. They stop when start meets end, giving an empty string and no out-of-range read. Count-zero handling still needs a look upstream in `readNoData`, since `position + count - 1` assumes at least one byte.

The oracle refusal table should pin down three files. The first is an ESRI citation with a projected unit. The second is an ESRI citation without one, which proves the citation alone is enough. Both must produce the full projected-by-code message. The third is a float-minimum no-data, which must produce "No-data value -3.4028234663852886e+38 doesn't fit a 32-bit integer", matching the file's own text. A user-defined geographic ESRI grid should still read the way GDAL reads it. That probably accounts for the readable case count rising from 24 to 25 in the oracle test.